When a test harness starts GTK early so that a failed display connection can be retried, GTK's startup switches the process locale to the one in the environment. The toolkit under test expects the C locale. Number formatting and parsing can then differ from production depending on the host's settings. The early startup should leave the locale alone, the same way the toolkit's own startup does.

The harness main launches an Xvfb server and then loops for up to 30 attempts, sleeping 100 ms between tries. Each attempt probes the display with XOpenDisplay and calls gtk_init_check itself, so a failure can be retried. The toolkit's own later call is then a no-op. Because that first real initialisation is ours, GTK applies its default setlocale from the environment. That is something the toolkit avoids by calling gtk_disable_setlocale before it initialises. So under test we end up in a different locale than the toolkit intends. Printing or parsing floats with a comma separator is the likely symptom on hosts with such locales.

The fix is to mirror the toolkit: declare gtk_disable_setlocale extern "C", as is already done for gtk_init_check, and call it once before the retry loop. It has to run before any init attempt, and calling it once is enough for every retry. A test should set LANG or LC_ALL to a comma-decimal locale and check that after harness startup setlocale(LC_ALL, nullptr) still reports "C", and that number formatting uses a dot.